Reader faults from the compile tool give a file and line, but the JSON diagnostic carries no column, so editors and scripts can't point at the exact spot. There is also no way to get only the one-line location message without the quoted source excerpt (" | " lines). Both should be available.

The human-readable error for a reader fault already names the file, line 5 and position 23, and it quotes the offending source under it. The JSON diagnostic that goes to stdout has "severity", "file" and "line" but no "column". So a machine consumer loses the position that people get in the text. The fix is to carry the column through to the JSON object alongside the line, rather than making tools parse the text message.

I also want an option, driven by a no_source field on the options the test passes to run, that drops the quoted excerpt. Stderr should then start with the "file:5:23: error: text board at 450 m" header and contain no " | " gutter. The tests should pin the column value 23 in JSON and, with no_source set, check that the header is at offset 0 and that " | " is absent. The command-line flag that sets it, and the tool's usage text, still need a look.